A trace of a real drive session can't be played back today. I want to point the program's virtual drive at a recorded session and have it act like that drive, stopping with its own exit code when a command differs from the recording. That would let me reproduce a user's problem without their hardware.

Right now VirtualDriveConfig describes a drive made up entirely from options: inquiry strings, revisions, readiness, a commit delay, an open error, and a list of VirtualFault entries. The option text is a comma-separated list of key=value items. Nothing in it can say that the drive's answers come from a file. I add a ReplayFile string to the config, where an empty value means a normal synthetic drive, and I document replay=FILE in the header comment.

Since the text is split on commas, a file name that contains a comma would be broken apart. So replay= has to be the whole option text, and no other option can go with it, because faults or revisions would conflict with the recording anyway. The parser checks for that prefix before it splits and refuses an empty name. Apply's list of known options needs replay added. The help needs the new option, and --trace-data needs to require --trace. A test should check that a name containing commas is kept whole, that a bare "replay=" is an error, and that "replay=" after other options is probably still treated as an unknown option.